Our SIP tests can talk to the line only through sipp scenarios or full programs. That makes it awkward to check protocol details by hand, such as how the line answers an odd request or where it sends RTP after the far end's address changes. The tests need a small scripted peer on a chosen loopback address that can send exact datagrams, wait for replies with a deadline, and read SIP headers from them. Then behaviour such as symmetric RTP source locking can be pinned down directly.

The test support header currently offers sipp wrappers, peer processes, wave helpers and scenario paths. It has nothing for speaking raw UDP to the line under test. The RTP media code is also gaining symmetric-source handling: it locks onto the first source, resets when the remote changes, and randomises seq and timestamp. Checking that needs a peer whose address and port I control exactly, including a second loopback address such as 127.0.0.2, so I can show that media comes from somewhere other than the SDP. I add a non-copyable class that owns one UDP socket bound to the given IP on an ephemeral port. It can send text or bytes to an ip:port. In text it replaces $IP and $PORT with its own values, so SDP and Via lines can be written as templates. It can receive the next datagram within a timeout and remember the source port, and it can expect a datagram whose start matches, skipping others until the deadline runs out.

I prefer this to a new sipp scenario because sipp cannot easily change its source address partway through a call, and its failures are opaque. Edge cases: expect must recompute the time left on each pass so that skipped messages do not stretch the deadline. Header lookup must ignore case, start matching only at line starts, stop at the blank line before the body, and return an empty string when the header is missing. Tests should cover the responses to scripted INVITEs and the RTP source locking.